A small metafile can keep the player busy for minutes. A few drawing records repeated many times (rectangles, fills, images or text each covering the whole frame) make the player paint a large destination over and over, and nothing stops it. Playing should end with the usual invalid-graphic error once the drawing as a whole has covered the destination far more times than any real picture would. Ordinary metafiles must still play unchanged. When playing stops this way, the caller's painter must be left in the state it was in before.

Today the Player hands each record to the painter after a Drawable check on its logical box, and nothing records how much painting has been done. ApplyTools() sets the pen, brush and background for lines, shapes, polys, poly-polygons, arcs and path fills or strokes. FillClipped, the opaque box of text, the text itself and images each go straight to fillRect, drawText or drawImage. The cost of a record is the number of destination pixels it touches, so repeating one frame-sized record is enough to make playing slow.

I want to measure the work in area rather than in records. A cap on record count would refuse large honest files and would still let through a handful of huge fills. A wall-clock limit would make the result depend on the machine. So I give the player a running total, work_, and a budget of kWorkPerPixel (64) times the area of dest_. A new Charge(box) takes a box in dest coordinates, normalizes it, widens it by one pixel for antialiasing and intersects it with dest_. It adds the area only when the result is valid and finite, because a damaged record can map to infinities. Once work_ exceeds the budget it throws EInvalidGraphic with "Invalid metafile: its drawing covers the picture more than 64 times". Sixty-four layers over the whole frame is far more than a background, shapes, outlines and text add up to.

Every drawing path has to charge before it paints. The simplest way to cover most of them is to give ApplyTools the logical box of the drawing. It widens that box by half the pen width, clamped to kMaxPenWidth, unless the pen is the null style 5. It then maps the box through Full() and charges it. The callers pass the box they already have: the line's endpoints, the shape box, the poly or path bounding rect, the arc figure. FillClipped charges Full().mapRect(box) on its drawable branch and the already-clamped mapped rect on the other. The text's opaque box and the image's dest are charged after mapping through the full transform. For rotated text I take a square around the anchor with half-side of the text width plus the font height, which contains the box turned any way. This assumes the anchor is already in device coordinates, since the painter is set to a plain translation to it. The bound is loose, but overcounting only brings the cap closer for pathological input.

Because I charge before drawing, the drawing that crosses the budget is never painted. Charges are clipped only to dest_, not to the current clip region, so heavily clipped drawing counts in full. That is acceptable at this margin. budget_ is initialized from dest_ in its member initializer, so I need to check that dest_ is declared before it. Otherwise the budget would be computed from an uninitialized rect.

Throwing out of Play changes PlayMetafile. Today it calls painter.save(), sets the clip, plays, then calls restore(). An exception would skip the restore and leave the caller's painter with our clip and transform. I replace that pair with a small local guard object that saves in its constructor and restores in its destructor, so the painter is restored on both the normal and the error path.

Tests should show three things. First, a metafile that repeats a full-frame rectangle or fill well past 64 times is refused with that message. Second, a typical metafile with a background, shapes and text still plays. Third, after a refusal the painter's clip and transform match what they were before the call. Callers that match refusal messages by prefix may also need to accept the new text; that still needs a look.